The soak run reports only a single GDI object total per count. When that total grows, nothing tells us which kind of GDI object is growing, so a real leak cannot be told apart from one-time allocations. When the count comes from the process's GDI handle table, we want the report to also give the count for each object type, so growth can be traced to its kind.

When GetGuiResources returns nonzero for GDI objects, the count is taken from it. Otherwise GdiObjectsFromHandleTable reads the remote process's GDI handle table and counts the entries whose type byte is nonzero. That path already holds every entry's type, but it throws the type away and keeps only the sum. GetGuiResources gives no breakdown, so the handle table is the only place a per-type split can come from. I'll add a std::string out-parameter that the handle-table path fills, and ReadProcessCounts will pass &counts.gdiByType. The GetGuiResources path leaves the string empty, which matches the header comment that it is empty when the table is not read. The soak prints a gdi_types line only when the string is non-empty.

While counting, I'll tally entries into a 256-slot array indexed by the type byte. Then I'll append "tt:n" pairs for types 1 to 255, in hex, separated by spaces, leaving out zero counts and type 0 (free slots). I assume the type field is an unsigned byte, so the index can't overflow, but that still needs a check against the GdiHandleEntry definition. A 32-byte snprintf buffer easily fits a space, two hex digits, a colon and a long. The early -1 returns leave the string empty. A test should pin down three things: the format, that the per-type sums equal the total, and that the string stays empty on the GetGuiResources path.